When the logger refuses a command (for example a file name with a blank, answered "Invalid Filename") and the refusal arrives late or on the last attempt, the user is told "connection timed out". That is misleading. During a restore it leads to advice to repeat the restore, which would only be refused again. The report should say the logger refused the command and give its own answer. The restore outcome should name the refused file and give no advice to repeat.

In `CLinkEngine::Transact`, each failed attempt picks its retry text from `outcome.timedOut` alone. A NAK whose last byte arrives just as the time-out runs out is therefore logged as a time-out. Once the attempts run out, the only ending is `kFatalText`, "Fatal errors, connection timed out", even though `lastReplyStatus_` shows the logger actually answered with a NAK. I want the refusal to take precedence. If the last reply status is `ReplyStatus::Nak`, the retry text is the NAK text whether or not the wait timed out. On giving up, the status becomes a new refusal line that ends with the logger's own error text, taken from the reply's code via `ReplyHex(CurrentReply(), 8, 2)` and `ErrorText`. A genuinely silent logger still gets the time-out fatal text.

I also record the first refusal code in `firstRefusal_`, keeping the earliest until it is cleared. The restore can then fill `refusal` and `refusedName` in its outcome, and `DescribeRestoreOutcome` can drop the "restore again" advice for refusals. Tests need to pin down several things. A late NAK(5) across three attempts should yield three NAK lines and then "Fatal errors, the vantrel refused the command: Invalid Filename", with the prompt text shown only once. A later refusal must not overwrite the first code. After a clear, a silent logger should leave no refusal and end on the time-out text. A restore whose line goes dead should still advise restoring again.